Saving and loading the nesting settings file mishandles several situations. A folder or a device standing where the settings file should be is silently treated as "no file": the user is told nothing, and a save may try to replace it. A file that declares ISO-8859-1 but is really written in windows-1251 is read as mojibake. A file with Windows line endings comes back with Unix ones after a save. A save into a read-only folder fails with a confusing reason, or succeeds for root. Each case should leave the user's files alone and explain plainly what happened.

Today `LoadDocument` checks only `fs::is_regular_file`, and anything that is not a regular file returns `FileState::Missing`. So a folder or a FIFO in place of the settings file looks like an absent file. `ReadFromConfig` says nothing, and `WriteToConfig` goes on to write a temporary file and rename it over whatever stands there. The enum comment even admits this ("or a folder or device in its place"). I want a separate state for it. I'll split the check: `fs::status` first, and if nothing exists it is still Missing. If something exists but is not a regular file, it becomes a new NotFile state. The reason is "на месте файла стоит папка" for a directory, taken from `Why(EISDIR)`, and "на месте файла стоит не файл" otherwise. That means `Why` has to move above `LoadDocument`. `ReadFromConfig` gets its own message for NotFile ("не прочитан", previous settings stay). `WriteToConfig` refuses with that reason, so a FIFO stays a FIFO. One edge: if `fs::status` itself fails, the file still reads as Missing, as before. Because status follows links, a dangling symlink also counts as missing.

For encodings, `DecodeText` already rejects UTF-8 text declared as windows-1251. The mirror case, Cyrillic bytes under an `iso-8859-1` or `latin1` declaration, decodes without error into Latin accented letters. A plain scan is enough here: three bytes at 0xC0 or above in a row. Real Latin-1 text mixes its accented letters with ASCII, so "Größe" has only two such bytes in a row and must still read. When the scan matches, the file is Damaged with a reason naming windows-1251. That makes the existing damaged-file path keep a copy before any rewrite.

Line endings: `doc.save` always writes LF. When the file read whole had CR LF, I'll put a CR before every LF in the saved bytes, stepping past each inserted pair. For detection I'll re-read the file and look for "\r\n", and also for "\r\0\n" so UTF-16 of either byte order counts. Only the Read state qualifies, since Missing and Damaged files have no line style worth keeping. A file with mixed endings comes out fully CR LF, which I accept.

Read-only folder: I could rely on the errno from `WriteBeside`. But root ignores permission bits, so root would save into a folder its owner marked read-only, and for a damaged file the copy step fails first with a "копию" reason. Instead I'll `stat` the parent folder and refuse when it has no write bit for anyone. The reason names the folder as "доступна только для чтения". This applies whoever runs the program. It sits before `LoadDocument`, so it comes ahead of the keep-a-copy step.

Because of that ordering, the existing test where a damaged file cannot be copied in a read-only folder no longer reaches the copy failure. It stops at the folder check, so that part of the test goes. The read-only folder becomes one more case in the failed-write table, expecting "только для чтения". The old test that a folder reads as missing becomes a test that the user is told and nothing is touched. It should make a FIFO and check for "стоит не файл", that a write fails, and that the FIFO survives. Then it should replace the FIFO with a folder, check for "стоит папка", check that the width keeps its default, and check that the write fails.

The encoding table needs two more cases. One is windows-1251 bytes declared ISO-8859-1, which must come out Damaged with the lowercased name in the reason. The other is genuine Latin-1 "Größe.vst", which must read. A CR LF round-trip test should also confirm that a rewritten Windows file keeps CR LF.